A loading condition can only be entered as one mass at one centre of gravity. Users want to build it from a list of weight items instead. The applied condition should then keep and show the solid-weight KG, the free-surface correction and the resulting fluid KG, so the stability figures can be traced back to the loads.

Today ConditionState holds the applied condition's hydrostatics: the projected centres, BMt and GMt. GMt is worked out from CG[0].Z. Nothing records how that height was reached. Once the items are reduced to totals, the solver only sees the fluid KG, and the solid KG and the free-surface correction are lost. I do not want to redo the item totals whenever the results are shown, because the items on the form can change after Apply. So I store the three heights and a comItens flag in the state when the condition is applied.

Without items, FSC is 0 and both KGs equal CG[0].Z, so the values stay consistent. The apply code has to fill these fields on success. Alterar has to reset them to zero and false. The particulars list should add the three rows only while the condition is applied and comItens is set. A test should check that KGfluido equals KGsolido plus FSC for an item-built condition, that the extra rows disappear after Alterar, and that no extra rows appear without items.